The orientation windows (quaternions, Euler angles, orientation matrix) each set up bias capture and a 3000 ms bias watchdog by hand. The quaternions window also keeps its own code that lays out its text boxes. Every orientation window should get bias capture and reply display the same way, from shared code, so that they behave alike and there is less duplicated code to maintain.

Right now networkQuaternionsParams builds its parameters with NetworkViewParams::ofKind, then sets captureBias to true and biasWatchdogMs to 3000 itself. The angles and matrices windows repeat the same steps. NetworkQuaternions also overrides boxValues to put the frame header, the four quaternion values, the ticks difference and the checksum into the boxes. Since ofKind is being changed to set captureBias for every kind, and to always attach the kind's decoder, the per-window overrides are redundant. The quaternions view can simply return what ofKind gives, and the hand-written boxValues can go, with decoding coming from the shared reply-kind table.

The open question is the 3000 ms bias watchdog. ofKind does not set biasWatchdogMs, so I still need to check where the shared polling setup gets that value, or whether it keeps a default. A test should check two things for the quaternions window. Bias capture must still be enabled. The displayed boxes must still show the header, the four values, the ticks difference and the checksum, in the same order as before.